Each selector-call family currently reaches into the entire host project object to read or write its own small slice of state. A family such as line-type definitions should depend only on the project part it actually serves. That keeps the families decoupled from the whole assembly and makes each one easier to build and test on its own.

Right now GetLineTypeDef and GetDrawingScale include HostProject.hpp and go through host.Project().lineTypes, for the known definitions by index and for drawingScale. That pulls the whole project assembly into a family that only needs the line-type records. HostCalls is gaining narrower accessors, Records(), View3D(), Models() and the like, and the whole project lives above the families in assembly. So this file should include ProjectRecords.hpp and read through host.Records().lineTypes. I am not keeping Project() and just trimming includes, because the families would still be coupled to the full assembly.

Behaviour should not change. A known index still overrides the defaults built from the attribute's type and period, and the drawing scale is still copied into par1. The group, preference, display-option, module-data and old-identifier call files need the same swap, and the 3D-view call file swaps to View3DState.hpp and host.View3D(). ModuleDataEntry moves to ProjectRecords. A test should pin that GetLineTypeDef for a stored index returns the stored definition and that GetDrawingScale returns the value held in the records.